When a deleted program's registry keys are listed as leftovers, the values that point to the folder it lived in are left out. A value naming a missing folder is not reported at all, so the user cleans up part of what the program left and misses the rest. Such values should be listed with the other keys of that program, but only when there is evidence a program really lived in that folder.

This class collects search results through its found-callback. Today that callback asks MissingFileRow whether a value names a missing file, and drops anything else. After DoSearch it runs FoldLeftovers over rows_ and writes each row out. A value whose data is a folder path that no longer exists never becomes a row. I can't list every missing folder, because folder paths are common and a missing one alone says little. So when MissingFileRow gives nothing, I'll try MissingFolderRow and keep the result apart in a new folderRows_ vector instead of adding it straight away.

Once the search is done, I filter those candidates against ignored_. Rows the user has ignored must not come back through this route. Then I hand the rest to AddGoneProgramFolders together with rows_, which decides which folder rows go with a gone program. All of this happens before FoldLeftovers, so the folder values fold into their program's keys. Filtering before the hand-off seems cleaner than asking the folder logic to know about ignoring. The main window needs the same sequence, including clearing its folder vector at the start of each scan so old candidates don't carry over. A test should pin down three cases. A missing folder with no gone program around it is not listed. One whose program's keys are leftovers is listed and folded with them. An ignored one stays hidden.